The rule that turns a note-table number into a table index (0, 1 and 2 pick their own table, any other number picks table 3) is private to the note-table source file. Code elsewhere that reads the tone tables or the envelope-note lookup directly cannot reuse it, so it either copies the rule or risks indexing out of range with odd table numbers. I want that rule, and the tone-period lookup that depends on it, available from the header. Then every reader of these tables maps table numbers the same way. Behaviour must not change.

Today the file keeps `TableIndex` and `kLastTable` in an anonymous namespace. `TableIndex` returns `table` when it is at least 0 and below `kNoteTableCount - 1`, and otherwise returns the last index. `NotePeriod` clamps the note into 0..`kNoteCount - 1` and indexes `kToneTables` through that helper. `RowEnvelopeNote` and `EnvelopePeriodToNote` use the same helper to pick a row of `EnvelopeNoteLookup()`. The header comment on `NotePeriod` already states this mapping, but code outside this file cannot call it. Any other code that indexes these arrays has to copy the rule or skip it.

I'll move the mapping into the header as an inline `NoteTableIndex` with the same condition and a comment stating the rule. I'll make `NotePeriod` inline there too, since it is a one-line clamp plus a table read. `NoteTableIndex` has to come after `kNoteTableCount` is defined. The inline `NotePeriod` has to come after the `extern` declaration of `kToneTables`. In the header it sits after that declaration, so it compiles. Here I delete `kLastTable`, `TableIndex` and the out-of-line `NotePeriod`, and point the two envelope functions at `NoteTableIndex`. `RowEnvelopeNote` still rejects a negative `noteTable` before the mapping, and I keep that. I could leave a private copy here and add a second one elsewhere, but then the two copies could drift apart, which is exactly the risk this change is meant to remove.

Other places that index `kToneTables` or `EnvelopeNoteLookup()` with a raw table number still need a look. They are probably where the shared helper should be used. Tests should pin down that behaviour is unchanged. `NotePeriod` with tables -1, 3 and a large number must all equal table 3. Tables 0 to 2 must stay distinct. Notes below 0 and at or above `kNoteCount` must clamp to the ends. `EnvelopePeriodToNote` with an out-of-range table must match table 3, and must still return `kNoEnvelopeNote` for a bad period.